Writing a unit to a file sets aside a very large buffer, 64 MiB for the first reservation, even though with a file the text is written out whenever the buffer passes the flush size. A small unit therefore ties up a big mapping of its own for a few kilobytes of text. When a file is given, the buffer should stay at about the flush size plus one line and grow only for a longer line. Small units should cost little memory. The file must still get every byte, whole and in order, whatever the line lengths.

Today TUnitText keeps its bytes in a TLargeBuffer, which grows by remapping pages instead of copying them. On the first Reserve, when capacity is zero, it asks for kFirstCapacity, which is 64 MiB, and it does this whether or not there is an FFile. After that it doubles until the request fits. With a file, Line calls Flush as soon as FSize reaches kFlushSize, so the buffer only ever needs room for those bytes plus the line that pushed them past. The 64 MiB reservation is sized for the no-file case, where the whole unit has to fit, and the file case inherits it.

I plan to keep the bytes in a heap array: a std::unique_ptr<char[]> with a separate FCapacity. When there is a file, the first capacity becomes the flush size plus a quarter of it. Without a file it stays at the 64 MiB start, and growth in both cases still doubles and loops until the request fits. Growing means allocating with make_unique_for_overwrite, so nothing is zeroed needlessly, copying the FSize bytes held, and swapping the arrays. The copy is skipped when FSize is zero, because there are then no bytes held to copy. I could have kept TLargeBuffer and only lowered its first size, but it would still give each unit its own pages. Heap memory comes from the same allocator as the models, so a small unit costs no pages of its own. One cost I accept: without a file, growth now copies, so the old and new arrays exist together for a moment. The capacity-zero case is handled separately, since doubling zero stays zero.

The header also changes. It needs <memory>, no longer needs the large_buffer include, and replaces FBuffer with FData and FCapacity. Bytes() then reads from FData. Line and Append write through FData.get(). The test should write lines of length zero, just under and exactly at kFlushSize, and three times kFlushSize, which is longer than the file buffer. Every other line should end in a UTF-8 "ä" so the non-ASCII path runs. It then checks that the file holds exactly the expected bytes, with 0xE4 for "ä" and CR LF endings, and that LineCount matches the number of lines.